When the main window is activated, nothing holds the keyboard focus until the user clicks a control. Keyboard users expect the focus to land on a control at once. Wanted: on activation, if the focus sits on the window itself, the first control in tab order that can take the focus gets it.

Today the constructor builds the form, creates the menus, arranges the tab order and binds events. The event filter of TForm1 routes key presses and shortcut overrides, and every other event type falls through to the default branch untouched. So a WindowActivate event does nothing. When the window comes back into use, for example after a dialog closes or a visible control that held the focus is hidden, the focus can stay on the window itself with no control to receive keys. I handle WindowActivate in the same filter, but only when the watched object is the form itself, so that activations seen through child widgets do not trigger it. The handler, windowActivated, checks where the focus is and hands it to the first control in tab order that can take it. I break out of this case, as the default branch does, so Qt still processes the activation normally.

The same work needs a setUpKeyboard step in the constructor after bindEvents, placed before describeForAccessibility and init. Its body is still open. It probably covers the new accelerator-click and sheet-key routing. A read-only sheet keeps the caret keys, and hiding the focused control gives the focus to the window, which the next activation repairs. The replay now restores activation after each step, because the offscreen platform activates no window on its own. Tests should show that closing a modal window such as Form4 leaves the focus on the first tab-order control. They should also show that a control which already holds the focus keeps it.